When other programs keep the processor busy, the sound library's background thread that feeds the sound device can be held off the processor long enough for the device to run dry, so the music stutters. The feeding thread should get real-time priority where the player is allowed it. Where the player is not allowed it, it should keep ordinary priority and the music should still play.

Today setup_sound tries install_sound three times in turn: DIGMID MIDI, then autodetected MIDI, then no MIDI. It returns 0 on the first success and otherwise falls back to DIGI_NONE with a message. Nothing touches the library's mixing thread, so it runs at normal priority and competes with every busy process. I join the three attempts into one condition so there is a single success path. On that path, right after a real device opens, I call raise_sound_thread from a new sound_thread.h. The silent fallback gets no such call, because with no device open there is nothing to feed. raise_sound_thread has to name the thread and request real-time scheduling at sound_thread_priority. It must quietly keep ordinary priority if the request is refused, and must never fail setup.

The test should find the thread by name under /proc. It should check for a real-time policy at the expected priority when the user is root or RLIMIT_RTPRIO allows it. Run again under prlimit with --rtprio=0, and without the right to change priorities when running as root, the thread should stay ordinary and the capture should still hear music. Checking whether reset-on-fork is set is probably worth doing as well.